When a CalDAV server answers HTTP 403 to a sync token it no longer remembers, the client reports a failed login and tells the user to check their name and password. That message is wrong. The sync should be able to recover from a forgotten or expired token instead of failing with bogus credential advice.

Right now CalDavClient::send throws Failure::Login for both 401 and 403, with a message saying the server refused the login and asking the user to check the user name and password. Some servers answer 403 to a REPORT that carries a sync token they have discarded, so a stale token looks exactly like bad credentials. The caller never sees the status and cannot fall back to a full resync. I narrow the check to 401 only and add a comment saying why 403 is left to the caller. The other option would be to keep 403 in send and special-case it by verb or body, but send has no idea what a sync token is, so that decision belongs to the caller.

The catch is that a real 403, such as a permission problem, no longer raises Failure::Login here. Every caller of send probably needs a look so it checks result.status for 403 itself. The sync-collection path should drop the token and resync, and the other paths should still report the error sensibly. Tests should check that 401 still throws Login, that 403 comes back as a Reply with status 403, and that a 403 to a sync-token request leads to a full resync.